Searching a folder always starts playback at the first row of the file list, even when I stopped halfway through a later clip last time. With a long folder of videos I have to find my place by hand every time. I'd like an opt-in "resume" choice among the extras: while it is on, searching a folder I left mid-clip should select the clip I was on and continue near where it stopped. The place should survive quitting the program. If that file is gone, it should start at row 1 as it does now. It should be off until chosen.

Today the search hook in Application::createSearch shows the video window and calls playSelectedOrPassOn forward. Nothing records which clip or position a folder was left at. The extras menu already has checkable entries that are kept in the settings file's [Extras] section (shuffle, hardware decoding, slide show), restored in Extras::restore. So the new option belongs beside them, stored as Resume = "1". The places themselves need a home too. I'll keep them in one value, ResumePlaces, as folder|file|position entries separated by spaces, latest first, capped at kResumeFolders. Folder and file are percent-encoded so names with odd bytes, spaces or "|" survive.

Saving has to happen when a clip starts (a Transport hook, clipStarted) and when the program ends (endNow calls notePlaying(true) before settings are flushed). Otherwise the position would be stale or missing after a SIGTERM. On search, resumeFor looks up the folder. If it has a row > 0, I select that row before playing. I seek only if the selection really landed on that row and the player has a clip that is not still opening. A vanished file must fall back to row 1. I still need to check how resumeFor maps the stored file name to a row when entries are removed.

The test belongs with the other extras tests. It uses a temp tree holding two copies of long.mpg, with Resume preset in the settings. It presses PageDown to reach b.mpg, waits a couple of seconds, sends SIGTERM, and reads ResumePlaces through SettingsStore. It then checks three fields, that the file ends in b.mpg, and a position of at least 1.5. A second start must open b.mpg rather than row 1. After deleting b.mpg, a third start must open a.mpg.